The command-line optimize run can only permute pins today. Users who want whole gates of multi-part components, or whole differential pairs, exchanged first (where that shortens and untangles connections) have to swap them by hand. The optimize command should be able to run these exchanges automatically when asked, before the pin work.

Right now the optimize subcommand takes only --no-iterative and --iterative-start. OptimizeParameters turns those into the RunAutoPermutor parameter text, and AutoRun_Options reads that text back. The auto-run side now has Gates and Pairs options, parsed from "Gates=True" and "Pairs=True". It runs a part pass for each before the pin passes. TSubCommandArgs already has Gates and Pairs booleans that query uses. So I register --gates and --pairs as plain flags on optimize and bind them to those same fields, instead of adding new ones. Both passes stay off unless the user asks, which matches the defaults of false.

OptimizeParameters has to append "Gates=True" and "Pairs=True" after the iterative entries. The header comment has to say so too. Tests should pin down the exact joined string "Iterative=False|IterativeStart=Improve|Gates=True|Pairs=True". They should also check that --help lists both flags and that the parameter parsing treats only "True" (in any case) as on.